When a calibration cannot correct a reading, the corrected value comes out as NaN or infinity. The Touchstone writer then puts it on the data line, and no reader takes it as a number, so the file cannot be read. Such points should be left out of the file with a comment saying why. A command saving the file should fail instead of writing a broken file.

Today Text loops over every point and writes the frequency and then the S-parameters through appendComplex and cal::FileNumber, whatever their values are. A point whose value is NaN or infinite lands on a data line as a non-number, which readers reject. The cause lies upstream: a calibration that cannot correct a reading yields such a value. Filtering in the writer is the right place because every caller goes through Text. There, before the frequency is written, I skip a point whose re or im is not finite and add a comment naming its Hz. This covers both the one-port and two-port forms.

I also add FirstNonFinite, so the command-line save can refuse and name the first bad frequency. That is better than silently writing a file with a gap. The header comment for Text needs a sentence on this. The test should mix NaN and HUGE_VAL with good points and check, for one and two ports, that only the good lines remain. It should also check that the comment text appears and that no "NaN" or "Infinity" does.